The statements test checks the line validation with hand-built query text that hardcodes the values, so it doesn't exercise what the program actually binds. The test should run the program's own statements with the program's own parameters, including the correct budget-code column for the year.

ValidaDettaglio keeps `parametri(const Riga&)` private. It produces the values every check statement binds: the working year, the budget code as text, the numbers as numbers (not-a-number counting as 0), and the commitment year, which falls back to the working year. The column the statements compare against, `ueb` before 2016 and `ueb118` from 2016, sits only in `m_colonna`. A test can't reach either one. So it rebuilds the SQL with the values concatenated in, and it drifts from what the code really runs. I'll make `parametri` public, document it, and add a `colonna()` accessor. The test can then pair `sqlCapitolo`, `sqlImpegno(colonna())` and the rest with real bindings built from a `Riga`.

I prefer this to copying the binding logic into the test, because copying would repeat the same drift. `QVariant` is now used in the public interface, so the header includes it directly. The test should pin down several things. A non-numeric chapter or article binds as 0. An empty commitment year becomes the working year. The column follows the year threshold.